Today, when I change a setting in the program, the frame is posted to the processor and nothing checks that it arrived. If a frame is dropped on a flaky line, the screen shows a value the device does not hold, and nobody notices.

Shortly after edits settle, the program should read the processor's records back, resend whatever is missing, and after a few rounds name the settings that never arrived. The panel lock and generator windows should say when their change is unconfirmed. Users should be able to turn off the settings read-back from the Device menu.

Right now `session_.SetPost` forwards each edit frame straight to `controller_->Post`. `SendExchange` runs an exchange job for the alias name or panel lock and only waits for the reply. Nothing compares what the device holds against `session_.Params()` or `session_.Info()`. The only read-back is `CheckReturnedDevice` after a lost link comes back, and it only reports differences. A frame the processor silently drops stays wrong on the device while the UI looks correct.

I plan to put the bookkeeping in a separate `EditVerifier` in the session layer, which the app owns. The app records each sent frame through a `NoteSent` hook. The verifier decides when a check is due, what to read (parameters, device info or both), and which frames to resend. The app only drives a single-shot `verifyTimer_` from `NextDue()`, runs the read on the worker, and hands the result to `Finished`. That keeps the timing and diff logic testable without Qt. A simpler option would be to read back right after each `Post`, but that would read before queued frames go out. So I debounce instead: the check waits until the edits have settled.

`SendExchange` gets split. It notes the frame, then calls a new `SendExchangeFrame` that does the actual job. Frames resent after a check go through `SendExchangeFrame` or `controller_->Post`, never through the noting path. A resend must not count as a new edit, or the rounds would restart and never end. Which resent frames need the exchange path I decide from `KeptInDeviceInfo` plus the 'J' at position 3. That rule needs checking against how the panel lock frame is actually built.

Edge cases. When the link is not Connected at check time, nothing is read: I call `Postponed` and reschedule, because the edits are still waiting in the queue. Inside the worker job, if `link->Queue().Pending()` is set, the read would miss frames that haven't gone out yet, so the job reports busy and the check is postponed. A failed job, where the optional is empty, is postponed the same way. The owed edits have to be forgotten whenever the records become the device's own. That covers the connect outcome that replaced params, `StateRead`, `TakeDeviceRecord`, and any state without a connection. Otherwise a stale "missing" list would survive a fresh read. `ForgetOwedEdits` emits a clearing `verificationChanged` only if something was actually named, so the UI doesn't flicker. `NoteSent` ignores frames while not connected, since those are handled when the device returns.

New signals: `verificationChanged(missing, unread)` fires when the missing set changes, and also on give-up. `editsNotConfirmed` fires once the verifier gives up. `SetVerifyEdits` toggles the verifier, emits the current missing list and reschedules. According to the header, switching it off only stops reading the settings record. The panel lock and generator are always confirmed. On the UI side, the main frame gets a status label and a menu toggle stored under "link/verifyEdits". The panel lock and generator windows get a `ShowConfirmation` slot.

Tests should cover the following. An edit whose frame the device drops is resent and then confirmed. After the verifier's last round, `editsNotConfirmed` names the edit. Resends do not push the check back. A read while frames are still queued is postponed, not judged. Reading the device state, or losing the connection, clears the missing list and emits an empty `verificationChanged`. The panel lock is resent over the exchange path and not posted.